When a previous run's monitor journal is recovered at startup, another instance may save and remove that journal between the folder listing and the open. Recovery then recreates it empty and saves an empty workbook over the day's real one. Recovery should skip a journal that has vanished.

RecoverMonitorJournal lists the leftover journals in ExportFolder and builds a MonitorJournal for each. It then hands each one to Saves().Save with a base name. For a day's journal, that base name is the workbook it was meant to become. The MonitorJournal constructor opens with O_CREAT. So if another instance saves the file and unlinks it after the listing but before our open, we silently create a fresh, empty journal, take its lock, and save it over that day's .xlsx. Logging still needs create-when-absent, so I can't drop O_CREAT outright. Instead I'll add an opening mode, kCreate or kExisting, defaulting to kCreate so that existing callers keep their behaviour. Recovery will pass kExisting.

When the file is missing, ENOENT under kExisting should throw JournalHeld, not WorkbookError. Recovery already treats JournalHeld as "not left behind" and skips it without logging, which is exactly the right outcome here. Other open failures still become WorkbookError and get logged. I'll update the constructor's doc comment, and the catch comment in recovery, to mention removal. The test should discard a held journal, then open it with kExisting. That open must throw JournalHeld and must not create the file.